Pictures attached to texts are lost or left behind by the board editor's undoable edits. If a carer deletes a tab and undoes it, the texts come back without their pictures. Deleting a single text and undoing does the same, and a text moved to another tab does not bring its picture along. Giving a text a picture, or taking one away, needs to be a single undoable step too. That step should be refused with a message when the board would go past what a board file may hold. Every edit has to keep each picture with its text across undo, redo, save and reopen.

Today the commands in this header only track captions. DeleteTabCommand keeps the tab's index, caption and texts, and its undo rebuilds the page from those through insertTab and BoardView::insertPage. DeleteTextCommand keeps the tab, the index and the caption. MoveTextToTabCommand keeps the two positions and the caption. None of them records a BoardPicture, so anything that tears a text down and builds it again restores it bare. Nothing at all covers setting or clearing a picture as one step.

My fix is to have each command record what it destroys. DeleteTabCommand takes a QList<BoardPicture> listed the way the page's model lists them, which can be empty when no text has a picture. insertPage and the model's insertTexts gain a pictures argument that defaults to empty, so callers that have no pictures stay as they are. DeleteTextCommand and MoveTextToTabCommand each take one BoardPicture, which may be null. Going back to the model for the picture at undo time would not work, because the text is already gone by then. Capturing it at construction, the way captions already are, is the consistent choice.

For giving and removing pictures I am adding SetPicturesCommand. It holds a list of PictureChange entries, each with the text's index in its tab plus the picture before and after. That one shape covers "Image...", "Retirer l'image" and the bulk "Images pour l'onglet" as a single undo step. redo applies the after pictures and undo applies the before ones. The chosen flag covers the single-text case, where undo or redo should select that text again so the carer can see what changed.

Pictures also have limits: how many there are, the size of one, and the size of all together. refusedPastPictureBounds copies the board data and blanks the pictures the changes would replace, since those will no longer be stored. It collects the non-null after pictures and asks boardfile::pictureBoundPassed whether a bound is crossed, showing the message if so. The tab and the text index both need a range check before the copy is written to. Swapping a big picture for a smaller one has to be allowed even when the board is already near a bound. The panel code that builds these commands still has to pass the pictures in, and the move-to-tab path has to read the picture before it removes the text.

The tests should run every panel edit on a board where A and B have pictures and B is chosen. After each edit the test compares picturedTexts, then undoes and redoes, then saves and reopens. A few cases matter most. Deleting a tab should leave no pictures until it is undone. Renaming a text should keep its picture. Moving B to the next tab should give Onglet2:B=b. A picture sized past a bound should be refused, with the board left unchanged.